The program does not decide early enough which store a station works on: the server or the local database file. An invalid server setting should stop the start with message 26 before anything else runs. An unreachable server must never quietly fall back to the file. The server choice should also be made in one place only.

Today the database place check asks configuredServer for the server. That function takes TALVOR_SERVER if it is non-empty, and otherwise reads Servidor under [Datos] in the INI. The check uses the answer only to tell whether a server is set. No separate step makes the choice, stores it, or refuses a bad setting. I am adding a chooseStore step that runs after setUpIni and before checkDatabasePlace. It calls ChooseStore with the INI entry, the environment variable and the INI path. When the setting is refused, it raises message 26 naming the INI file. Otherwise it records the server through storage::setDatabaseServer.

checkDatabasePlace then reads storage::databaseServer(), so configuredServer has no callers left. I am deleting it, its declaration and its test, TheServerComesFromTheEnvironmentElseTheIni. I am not keeping it beside ChooseStore because two rules for the same choice could drift apart. The precedence that test checked, environment first when it is non-empty, probably belongs in ChooseStore's own tests now; I still need to check that. The test that the start stops with message 26 before the tables open still applies.